When a screen reader user tabs into the text box of the text input dialog, its text is read twice: once before the box is named and once with it. Leaving that box also makes the reader say "unselected". Our own text boxes already avoid this. The dialog's box should behave the same way, so the focus is announced once and cleanly.

Today TextBox overrides focusInEvent and focusOutEvent. On Tab, Backtab or a shortcut, when there is no input mask and no selection, it selects the whole text. When the focus really moves away, as judged by isRealFocusMove, it deselects. Both changes go through changeSelectionUntold, and both happen before QLineEdit's own handlers, so Qt has nothing left to announce. The QLineEdit inside QInputDialog is not a TextBox, so it still gets the chatty behaviour. I can't subclass that box, so I'll move the logic into an event filter object that is parented to the line edit and lives as long as it does. The public call will take a QLineEdit. TextBox will install the filter in its constructor and drop its overrides. The dialog will find its QLineEdit child and install the same filter. changeSelectionUntold then becomes internal to the accessibility code.

The filter must return false, so the normal focus handling still runs after it. It should also ignore objects other than its box. The box keeps its conditions unchanged: an input mask or an existing selection means no select-all, and mouse or popup focus reasons select nothing. A test should tab into the dialog's box and check that the whole text is selected, with no selection event sent to assistive tools before the focus event. It should also check that tabbing out deselects silently, and that clicking into the box leaves the selection alone.